When a job cannot print, the app window explains why, quoting the sheet's file name and cell values just as they are. A bidirectional override such as U+202E in a name or cell can reorder that explanation on screen, and other control characters can garble it. The status line already shows these characters escaped (as \u202e). The window's explanation should quote them the same way, so users read what the sheet actually contains.

When app_print_gate refuses a job, it fills its buffer with words built from the verdict's reason. That reason is probably put together in the engine, which quotes headers, names and cells byte for byte. The engine tests expect raw characters such as é and € in the reason, now cut at a whole character and marked with "…". So I won't escape inside the engine. I will escape where the app turns the verdict into window words, and use the same escaping the status line uses, so both surfaces read alike. I still need to look at how the status line does it and reuse that routine rather than write a second one. The escaping has to run after the engine's cut. That way a cut never splits an escape sequence, and the "…" mark, which is printable, survives.

I need a test that opens a sheet through app_open_csv and checks two refusals. In the first, the file name carries U+202E and the sheet has no price column. In the second, a quantity cell holds "5" followed by U+202E. The gate must return false, and the message must begin with the expected text, with the override shown as \u202e. I compare only a prefix, so the template's header list can change without breaking this test. That quantity cell also ends in a quoted newline, so I should check how that character appears in the words.